The mail server speaks only plain SMTP and POP3. It has no STARTTLS or STLS, no SMTP AUTH or POP3 AUTH and CAPA, and no implicit-TLS SMTPS or POP3S ports. It also has no separate submission port. It cannot refuse to relay for unauthenticated clients outside the relay networks, and it cannot refuse messages over a configured size. We need all of these: modern clients expect encrypted, authenticated submission, and an open relay without size limits is a liability. Clients, the operator console and the session log must get clear, standard replies and messages for every new case.

The text table already holds the server's SMTP and POP3 replies. Most are numbered entries such as kSmtpTooManyRecipients and kSmtpBadAddress. A few are plain strings, such as kSmtpNothingHappens. It also has the per-listener texts for the SMTP and POP ports: opening, ready, routed, listening, and the create/bind/listen errors. None of it covers TLS, authentication, relay refusal or size limits, because the protocol code has none of these yet. The SMTP and POP servers are gaining DoStartTls, DoAuth, DoCapa and DoStls, a policy object, and a login round trip. SessionManager is gaining SMTPS, POP3S and submission listeners. All of these need their wording to live somewhere.

I am adding the new texts as plain const char* strings, not numbered entries. The numbered replies probably tie into an existing numbered catalogue. These additions are our own, so I mark them with a comment naming RFC 3207, 4954, 1870 and 5321 rather than inventing new numbers. Each SMTP reply except the 334 continuation carries its enhanced status code as part of the literal. Examples are 454 4.7.0 when TLS is not available, 538 5.7.11 when a mechanism needs encryption, 552 5.3.4 for an oversized message, and 550 5.7.1 with the address for relaying denied. Keeping the code inside the literal means the callers do not format it separately. kSmtpAuthContinue is "334 %s" so the server can send an empty or base64 challenge. The POP side uses "+ " as its continuation.

There are several edge cases the texts must serve. AUTH is refused in three situations, each with its own reply: during a mail transaction, a second time, and with an unknown mechanism. Cancelling with "*" and sending bad base64 get separate 501 replies. Anonymous VRFY answers 252 and EXPN answers 502 rather than leaking addresses. A client that tries a command before STARTTLS on a port that demands it gets a 530. POP3 gets a distinct -ERR when plain-text USER/PASS is refused before STLS.

The transcript must not record credentials. For that, kSmtpAuthHidden and kPopAuthHidden log "AUTH <mechanism> ******", and kAuthResponseHidden replaces continuation lines. The login-failure log line reports the address, the client, the run of consecutive failures and the delay before the next answer. That fits the deferred LoginAnswered path on the SMTP side. Certificate loading gets three console messages: loaded, a reload failure that keeps the current certificate, and a failure with no certificate at all, in which case TLS is not offered. Outbound delivery gets two messages. One is for a peer that does not offer STARTTLS when the OutboundTls setting demands it. The other is for retrying the host without TLS after a failed handshake.

For the three new listeners I am mirroring the existing listener wording exactly: Smtps, Pop3s and Submission. SessionManager reuses the plain listeners' accept-error and no-child texts, so only the opening, ready, routed, listening and create/bind/listen texts are new. I still need to check that every new constant is referenced by the server and listener code, and that each printf-style format matches its arguments. The relay log takes two %s. The failed-login log takes %s, %s, %d, %d.

Tests should pin down the exact reply lines. They should cover 552 after DATA once the size limit is passed, a 550 relay refusal naming the recipient for an unauthenticated client outside the relay networks, and 538 for AUTH PLAIN without TLS where policy requires it. They should also check 235 and 535 after the login answer arrives, the POP3 CAPA head line, and the "use STLS first" refusal. The logged AUTH lines must contain the mask, never the base64 payload.